The anti-alias test file no longer matches the project's formatter output. In the Reference helper, the first row of the 7×7 weight table sits apart from the rows after it. The file should be brought back in line with the formatter so format checks pass and unrelated churn stays out of later reviews.

The Reference helper builds its output from a static constexpr int kW[7][7] weight table. The table is written as brace-initialised rows packed several to a line. On the first line, the row {0, 1, 2, 3, 2, 1, 0} is followed by only one space, while the next line opens with the wider {3, 4, 9, 12, 9, 4, 3}. The formatter aligns these rows like columns, so it wants a second space after the first row to keep the row starts lined up across lines. This is probably the same formatter pass that is reflowing other test files, such as the colour CLI and histogram balance tests.

I only change whitespace. Every weight stays the same, the row order stays the same, and the rows stay where they are on each line. That means Reference computes exactly what it did before, and the anti-alias expectations need no changes. I'm not hand-rewrapping the table into some other layout, because the formatter would undo that. No new test is needed. The check is that the formatter leaves the file alone afterwards and that the existing AntiAlias tests still build and pass.